When a table is exported to an Excel 97-2003 workbook, numbers lose the way they were written. A value like "137.0000" comes out as 137 in General format, so the sheet no longer shows what the table showed. Cells entered as text that read as numbers should keep the number of decimals they were written with, up to 30, and show them the same way once the file is opened. A file read back and written again should give the same file. Column widths should allow for the digits that are shown.

Today an XlsCell holds only a value and a centred flag. enteredValue() turns a text such as "137.0000" into the double 137, and the decimals in the text are lost. The writer then gives each cell either XF 15 (plain) or XF 16 (centred), both in the General format, so the number shows as "137". The cell has no place to keep a number format, and that is the root of the problem. Sizing columns also misses the decimals. The writer's displayWidth works on a bare QVariant and counts the decimals a General value needs within ten significant digits.

I'll add a decimals field to XlsCell: -1 means General, and 0 to maxDecimals (30) means a fixed "0.00…" format. I considered storing a full format string, but a count of decimals covers what the table produces, fits in a qint8, and maps onto a small, closed set of XFs. A formatted() helper means "centred or has decimals". The places that now drop a cell once it has no value and is not centred must test formatted() instead. Otherwise a blank that still has a format would disappear. setCentred and the new setDecimals both insert a cell without a value when asked for a non-default format. They erase the cell once it has neither a format nor a value. setEntered combines enteredValue() with enteredDecimals(). enteredDecimals() is -1 unless the text becomes a double and has a point without an exponent, with 1 to 30 digits after it. So "137." and "1.5e3" stay in General.

displayWidth moves onto XlsSheet, takes the whole cell, and uses the cell's decimals when it has them. The writer needs a FORMAT record for each decimals count in use, numbered from 164, plus a plain and a centred XF for each. Sheet names become unique ignoring case, which is probably shared between writers through fileSheetNames().

Tests should check that entered texts keep their decimals and that exponent forms, "137.", and more than 30 digits do not. They should check that a round trip restores the formats to the same cells and reproduces the same file, and that the .xlsx of the same workbook holds the same cells.